The document tests no longer compile. ArchiveDocument is being split into separate pieces for selection, browsing and search, commands, insertion, and a free status-line function. The shared test fixture still offers only tree helpers, so every test rebuilds node vectors by hand and calls through the new accessors. A fixture that speaks the new shape would keep the tests short.

Right now the fixture gives tests root(), at() and tree(), plus the undo helpers. The tests call document->setSelection, statusBarText, search, foundEntries and canExtract directly on ArchiveDocument. Those members are moving out. Selection goes through document->selection().set(), searching through browse(), found entries through foundEntries().nodes(), and the status line becomes statusBarText(document, translator). Two of the tests copy a loop that turns paths into nodes, and the availability test's copy treats "" as the root. I want that loop in one select(paths) helper on the fixture. That helper moves the vector into selection().set(), which is what the window would do.

I also add thin accessors: browse(), commands(), insertion(), found(), and status(). status() passes nullptr as the translator so the tests see untranslated English. The fixture needs the StatusBarText header. select({}) must clear the selection. The status and availability tests should keep their existing expected strings and flags unchanged, so the split itself is what they check.